The zip and Theora library wrappers each repeat the same code to open a shared library, bind every function, and track whether it is ready and why not. I want that duplication gone, so that wrapping another optional library is short and behaves the same way.

Right now CZipLibrary and CTheoraLibrary each own a CSharedLibrary, an mReady flag and an mError string. Each has its own Ready() and Error(). The zip constructor opens the library, returns early on failure, then ANDs together a dozen Bind calls into a local flag before copying the result and error out. Every new wrapper would copy that code and could get the bookkeeping slightly wrong. I'll move the state and accessors into a base class, CLibraryFunctions, next to CSharedLibrary. Its protected constructor opens the library, and a protected Take template binds one symbol. Take does nothing if the open failed. If a bind fails, it clears mReady and records the error.

The wrappers then derive publicly, so Ready() and Error() keep working for callers. Their constructors become a list of Take calls. I'm choosing a base class over a macro or a free helper because the state has to live somewhere, and inheritance keeps the public interface unchanged. One difference needs care. Before, the error string was copied even on success, while Take writes mError only through Bind. So tests should check three cases: a missing library gives not-ready with the open error, a missing symbol gives not-ready with that symbol's error, and a complete library is ready. The Theora constructor also has to be rewritten with Take.